The hotkey thread wakes every few milliseconds even when nothing is happening, because its wait between turns is always the short fixed one. A key source that can be woken for incoming updates should let the loop sleep longer while idle, but still react at once to a key event or a map update. The hotkey and worker threads should also carry readable names so they can be told apart in debuggers and process listings.

Today `HotkeyLoop::turn` ends every turn with `source_->wait(HOTKEY_TURN_WAIT)`, or with `updates_.wait_for` when there is no source. With a source, the loop waits on the source and not on the channel. A new update is only noticed when the short wait runs out, so the short wait is what keeps updates prompt. That is the reason the loop cannot simply sleep longer. I will let the source hand out a waker and attach it to the receiver. The channel then calls it under its mutex whenever a value is queued, from any sender's thread. Only when that succeeds do I set `woken_`, and only then do I wait up to the larger of `HOTKEY_TURN_WAIT` and the source's `idle_wait()`.

I ask `idle_wait()` every turn, because a source may shorten it while it still needs to poll keys. A source with no waker keeps the old short turn. I considered having the loop wait on the channel instead, but then key events would not wake it, so the source has to be the one to block. The hook runs on the sender's thread while the lock is held. It must therefore be quick and must never send on the same channel. The channel test should pin down that the hook fires once for each value from every cloned sender and stops once it is cleared, and that the values still arrive in order. Separately, I name the threads "pm-hotkeys" and "pm-worker".